Park events measure their pauses on the raw tick clock. Real time that passes while the game stands still therefore counts too, whether the game is paused or sitting in the pause menu. After a long pause, an attraction's event retry pause and its forced condition can be due at once, and a running event's steps jump ahead. These pauses and step times should follow the game's played time instead, so that holding the game still brings none of them nearer.

Today the attraction code reads plat::TickCount() for every event timer. EventMayStartNow stamps manager.eventStamp with it when the clock or a modal refuses. EventCanStart compares against lastStartTick with it. TriggerRandomEvent and BeginEvent stamp lastStartTick with it, and IsEventConditionMet measures the forced-condition window from lastMetTick with it. The run stepper, UpdateRuns, is also fed the tick count. Because the tick clock keeps moving during a pause, every one of these timers advances while the player isn't playing. I'll route all of them through the host's played time, host.GetPlayedMs(). Where no host reference is at hand I'll use an EventPlayedMs() helper, probably backed by g_parkEventHost. I could subtract paused time at each call site, but keeping one source of played time on the host is simpler and gives tests a clean seam. The Clock.h include in the attraction file then goes away.

The test host needs GetPlayedMs to be controllable. It will return the tick count minus a held-milliseconds counter. A Hold helper advances the fake clock and adds the same amount to that counter, so real time passes while played time doesn't. FinishRuns should feed UpdateRuns the played time too. The tests should pin two things. First, five minutes of held time leaves neither the retry pause nor the forced condition any closer. Second, the refusal and start stamps equal the played time. Separately, a run held in any timed step should take each step at the same played time as an unheld run.